Two problems in the main MDI window. First, when a modal client search closes, the main window's activation clears the current client too early. Under X the activation comes back while the modal dialog is still unwinding, so the code that opened the search finds the client already reset instead of the one the user picked. The clearing should wait until the caller has read the choice. Second, a child window whose panels need more room than its own minimum size reports is sometimes shown cropped. The main window should grow enough to show such a child whole.

Right now changeEvent queues a lambda on ActivationChange, and the lambda calls MDIForm_Activate if the window is still active. Queuing was supposed to let the caller read glCliente first. It doesn't work, because the modal loop in QDialog::exec still dispatches posted events before it returns. The queued call therefore runs inside EseguiModale, before the caller sees the result, and MDIForm_Activate clears the client.

I plan to track how many modals are running. EseguiModale can keep a counter around exec and expose it through ModaliInCorso. A new member, AttivazioneDifferita, checks that counter. While a modal is running it reschedules itself with a short QTimer::singleShot (20 ms). Once no modal is running, it calls MDIForm_Activate, but only if the window is still active. Posting the event again with a queued connection would not help, since it would just be dispatched inside the same loop. A timer lets control get out of exec first. One edge case: dialogs that call exec directly and never go through EseguiModale are not counted. That probably needs a look. The test should open a real QDialog through EseguiModale. Inside the dialog, it should set the client, accept, send the activation event and flush posted events. It should then check that the client is still 7 right after the call returns, and 0 after a short wait.

For sizing, FiglioNellArea uses only the subwindow's own minimumSizeHint and minimumSize. Children whose layout sits in direct child panels without a top-level layout report too little. So I also take the contained widget's own minimum, plus the minimumSizeHint offset by the panel's position for each visible direct child that has a layout. I add the subwindow's contentsMargins and expand the minimum by that result. The existing resize path is unchanged.